Rebuilding the club's report pages means reading every game record in the archive again, even when almost nothing has changed. A timed "--report --update" run should bring the site up to date cheaply. To do that, the report must know which archived records changed since the last run, and it must be able to read records in parts, in parallel.

Today a JournalGame only knows whether the archive holds its record (archived). A record that was rewritten looks the same as one that was not, so an update cannot tell which game pages are stale. I want a per-game recordKey. It is a digest that ReadRecordCodes builds from the record's identity and length, and it stays 0 when the game is not archived. An update can compare these keys with the site's saved state and redo only the pages whose keys differ. ForEachRecord walks the whole archive on one connection. That suits a full build but not a split read.

For parallel reading, I give ForEachRecordBetween a half-open range of codes: from is included and to is left out. This lets the callers cut the code space into disjoint slices with no gaps and no overlaps. A Qt database connection belongs to the thread that opened it, so ReadConnection now keeps the DatabaseChoice it was opened with. It exposes that through Choice(), and a worker can open its own connection from it instead of sharing one. A range query needs bound values, so Run has to prepare and bind when a statement carries values. Tests should check that a range visits exactly the codes in [from, to). They should also check that a changed record changes its key while an untouched one keeps it. The tests get ChoiceOf so they can open connections the way the report does.